ToVariant builds the VT_I1, VT_UI2, VT_I2 and VT_I4 variants by writing the VARIANT tag and union field directly on a default OleVariant. Text, Bytes and UI1 values already come from OleVariant's typed makers. Every kind should be built the same way, so the raw VARIANT access stays inside OleVariant and cannot drift from it.

Today ToVariant declares a local OleVariant at the top and, for the I1, UI2, I2 and I4 kinds, sets V_VT and the matching V_ member through get() before returning it. That local is used only by those four cases. Text, Bytes and the default UI1 branch (which also covers Boolean, because the codec delivers it as a number) return straight from OleVariant::Text, ByteArray and OleVariant::UI1. OleVariant already has UI1, I4, I8 and R8 makers, so the four hand-built cases are the odd ones out. I4 already exists, but I1, UI2 and I2 have no maker yet.

I'll add static I1(int8_t), UI2(uint16_t) and I2(int16_t) next to the existing ones in OleVariant. Then each case returns its maker, and the local variant goes away. The casts move from the Windows types (CHAR, USHORT, SHORT, LONG) to the fixed-width types of the maker parameters. Their widths should match, so the truncation of value.number stays the same; I should still check that the new makers store into V_I1, V_UI2 and V_I2. A test should confirm that each kind gives the right VT tag, and that out-of-range numbers wrap the same way as before, for example -1 as UI2.